Every dialog builds its own OK/Cancel button row by hand. Some force the labels to "OK" and "Cancel", and others leave Qt's defaults. The result is repeated wiring and buttons that may not read the same from one dialog to the next. The script editor dialog and its sibling dialogs should share one OK/Cancel row that looks and behaves the same everywhere.

In ScriptEditDlg the constructor creates a QDialogButtonBox with Ok | Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three or five lines appear in TUstavka, TRedTxtDlg, TReshetka, LabelFontDialog, TDialog_regist, TDlg_perehod and Tnabor_naimen. Only the last three set explicit button texts, so the labels can differ between dialogs. I'm moving the construction into a shared helper in ui/okcancel.h that takes the parent dialog and returns the box. Each dialog, this one included, then calls it instead of repeating the code.

The helper has to return the QDialogButtonBox pointer, not just add it to a layout. TDlg_perehod and Tnabor_naimen still look up the Ok button afterwards to make it the default. TRedTxtDlg and TReshetka used to connect to their own accept, and TReshetka::accept blocks closing when there are too many users. The helper therefore has to connect to the dialog's accept in a way that still reaches those overrides. A test should pin down that the box holds exactly Ok and Cancel, that Cancel rejects, and that OK still runs an overridden accept.